A statistics run walks a whole period of orders, and for each row it fetches every plain column, while only EXTB can come along in the same read. It should fetch, with each row, exactly the columns a statistics load reads, so that long walks read less and keep less in memory.

Today the caller passes EXTB to SetRowBlobs, and by default every plain column comes with each row. Once the table can carry a chosen set of plain and blob columns, the statistics caller needs to know which columns the LoadModeStatistics load reads. Only the loader knows that, through its internal TOrderColumns lookup, so this header should declare a free StatisticsColumns(TAdsTable&) next to LoadPatternFromOrder. I prefer that to listing column names at the call site, which would drift away from what the loader reads.

It looks the columns up by name on the open table. Columns the table lacks come back null and are dropped. An inactive table yields an empty list, which SetRowColumns treats as a return to the default. The caller can still append its own columns, as it does with WW_NETTO. The list has to stay in step with the statistics load: any column it misses still works through the on-demand read in FieldValue, but costs one statement per row. A test should check that a statistics run over such a table gives the same totals as before and that EXTB is in the list.